When the deck is closed while the pair editor is open, the editor asks about unsaved edits, but its answer is ignored: the editor is hidden and the close goes ahead even when the edits were not stored. Pairs saved from the editor should also register as a change to the open deck in the same way other changes now do, not only through the editor's own flag. The wanted outcome is that a close stops, with the editor left open, whenever the pending edits were not stored, and that saved edits always mark the deck as needing to be written.

Right now deckClosing returns nothing. It sets closingDeck_, calls askAboutUnsavedEdits(false) and discards the result, then hides the form and the find dialog. Whatever happens in that question, the caller cannot tell and goes on to write the deck, so edits that were not stored are lost and the editor vanishes. I will make deckClosing return a bool: true when the editor is not shown, false when askAboutUnsavedEdits reports the edits were not stored (leaving the editor and find dialog up), and true after hiding them otherwise. closingDeck_ still has to be reset before the early return. Every caller of deckClosing has to honour the false result and abandon the close; I still need to go through them.

SavePair currently records a save by setting deck.EditorUsed. The other code being reworked now reports changes through the document (markChanged after clearing counts or re-enabling pairs), so I will have SavePair call p.document.markTextsChanged() after storing the text and appending a new pair, instead of setting EditorUsed there. flush still saves and restores EditorUsed around the merge, and I leave that as it is.

The merge of the edited-text store into PairText lives in the controller, but it is pure deck data and flush and SavePair both use it, so it belongs on DeckState next to discardEditedTexts. Moving it also lets me guard the reads: the existing loop indexes EditSlot and PairText without checking their sizes, and the new version treats a slot beyond EditSlot as empty and skips indices past PairText. Tests should check that a false answer from the unsaved-edits question keeps the editor shown and deckClosing returns false, that a save marks the document changed, that merging copies stored texts only for valid slots and then empties the store, and that merging with short tables does not read out of range.